Blurring a picture whose colour planes are all the same is slower than it needs to be. This covers white, grey and black shapes, which are most glows, shadows and text. The blur filter treats all four planes (alpha, red, green, blue) as independent and blurs each one in full, even when two or more hold identical values and must give identical results. Blur should cost less for such pictures and give exactly the same pixels as before. The tests should prove that this holds for white, grey and black pictures as well as for mixed colours.

BlurAll splits the pixels into four float planes, a, r, g and b, and runs Blur on each with the same sizes, passes and edge mode. For a white picture the three colour planes equal the alpha plane, because the pixels are premultiplied. For grey they equal each other, and for black they are all zero. In each case the same box passes run several times over the same data. The plan is for BlurAll to compare each plane with the ones before it, blur only the planes that are new, and have the packing step read the shared result. That is a change in the filter code. In the test file my job is to make sure the existing side-by-side test goes through those sharing paths.

BlurOfLinesSideBySideEqualsEachLineAlone currently draws each colour channel at random, between zero and the alpha. So in practice no two planes are equal beyond the smallest pictures, and any sharing would go all but untested. I want the pixel generator to be able to produce pictures whose colour planes are all equal to each other (grey), all equal to alpha (white), or all zero (black). The oracle needs no change. It blurs each of the four planes on its own with the plain running-sum box, so an equal plane gets an equal answer without any special case. That is exactly the claim being tested.

I could add another loop level over the colour modes. That would multiply the cases by the current clamp loop, though, and the test already covers five sizes and five blur amounts. So I am turning the clamp loop into a list of pairs. Clamped and unclamped each keep a run with arbitrary colours. Grey and black run unclamped, and white runs clamped. That keeps the run time below what another loop would give, and each mode still sees every size and blur. The pair loop needs the utility header. The modes are a small enum, named in the failure message as an int next to clamp and passes, so a failure points to its mode.

Edge cases the sizes already cover include 1x1 and single-row or single-column pictures. There, equal planes are trivially common, and each separable pass runs in one direction only. The grey value is drawn once per pixel, so the planes equal each other but not the alpha. That exercises sharing between colour planes without sharing with alpha. White exercises sharing with alpha, and black exercises all-zero planes. Pixels with zero alpha stay clear in every mode, since white then gives 0 and grey draws 0.

What the test must pin down is that every output pixel, after the final clamp to alpha, matches the per-plane oracle in each colour mode. A shortcut that hands out the wrong plane, or lets one plane's blur overwrite another's input, would then show up as an exact mismatch. The file's comment should say so.